The main window takes noticeably longer than it should to reach the screen at startup. Before its first frame appears, it does work that frame never uses. It decodes every menu picture and the window icon in all its sizes. It matches the font dialog's starting font against the installed fonts. Building the menu bar also makes Qt load every image format plugin, and libjpeg with them. The window should appear as early as possible, with pictures, icon and dialog font arriving afterwards. Nothing visible should be lost, because startup speed is a large part of how responsive a viewer feels.

Today the constructor of TfmMain does three kinds of picture and font work before the window is ever shown. The member initializer builds fontDialogFont_ from initialDialogFont(). createComponents loads four PNG sizes of the application icon into a QIcon and sets it as the window icon. createMenus calls menuIcon for every entry that has a picture, so each one is decoded as its action is made. None of this is needed for the first frame. The first frame has no pictures in it, and the font dialog opens only when the user picks the font size command.

The font is the easy part. I make fontDialogFont_ a std::optional<QFont> and create it on first use in nmuFontSizeClick. The handler already overwrites it with the dialog's selected font after acceptance, so after the first showing it behaves as before. The setPointSize, setCurrentFont and pointSizeF uses become accesses through the optional. If the user cancels the very first dialog, the optional is still filled with the initial font, which matches what the eager version kept.

For the pictures, I considered decoding them on a worker thread. QIcon and QAction belong on the GUI thread, though, and handing the window system the icon has to happen there anyway. So I defer the work instead. createMenus records each action with its picture's file name in menuPictures_. A new addPictures sets those icons, clears the list and then builds and sets the window icon. showEvent queues addPictures with a zero-delay QTimer::singleShot the first time the window is shown. A picturesAdded_ flag keeps later show events from repeating it. The zero timer matters: calling addPictures directly in showEvent would still run before the first frame is painted.

Plugins are the subtler cost. Even for a PNG, which Qt decodes itself, finding out an image's format makes Qt ask every image format plugin it knows about, and that loads them all. The menu bar reads the picture of its overflow button while it is built, so createMenus triggers this even with the menu pictures deferred. I wrap createMenus, and the deferred addPictures call, in a scoped WithoutQtPlugins guard from gui/WithoutQtPlugins.h. The guard keeps Qt from loading plugins for that span. I still need to check that it restores the plugin state on destruction, so that a later JPEG or other format opened through the viewer still finds its plugin. Everything read inside the guard is a resource PNG, so nothing there should need a plugin.

Edge cases: an action's pointer in menuPictures_ must stay valid until the timer fires. The actions are children of menus owned by the window, and the timer is tied to this, so that holds. If the window is destroyed before it is ever shown, the list simply goes unused. The header needs <vector> and <utility>, plus the new member declarations. Separately, main starts a font-config preload and a session bus connection on another core, and waits for fontConfig before building the window. That targets other parts of the startup path.

A test should pin down several things. Once the window has been shown and the event loop has run, every menu action that had a picture has a non-null icon and the window icon is set. Before the first show, those icons are still empty. Opening the font dialog the first time starts it at the view's shown point size. The menu build should not load any image format plugin, and if the harness can observe that, the test should check it.